The command-line tool's source no longer matches what the project's formatter produces, and neither do several other sources and tests. Includes are out of order. Trailing comments are aligned by hand. Some calls are wrapped in ways the formatter would not choose, and some lines run past the column limit. Because of this, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the tool and its neighbours read exactly as the formatter leaves them, with no change in behaviour, output text or exit codes.

Today the tool's source mixes hand layout with formatter layout. The include block puts "kiv_errors.h" before "kiv_XmlObjects.h". A plain byte-wise sort puts it after, because an upper-case X sorts before a lower-case e. The same rule explains why "kivButtonEdit.h" belongs before the "kiv_" headers in the GUI test. The import and export fields in TOptions have their trailing comments pushed into one hand-made column across lines that are not neighbours. Several calls, such as the stderr writes in Import and the Group split, run past the column limit. Others, like the TimeoutSeconds assignment in RunOptions, are broken early even though they fit on one line.

The cause is just that these parts were written or edited without running the formatter afterwards. The cure is to run it over the affected files and accept what it produces. I am not going to hand-tune a layout of my own. A mixed style is exactly what creates the diff noise, and any manual compromise would be undone by the next person who runs the tool on save. I also won't loosen the formatter settings to fit the existing code, because the rest of the project already follows them.

The largest block is the RunAndWait call in RunProjects. It takes two lambdas, one per finished project and one for the end of the run. The formatter then puts Run and each lambda on its own argument line and re-indents the whole body one level deeper. This looks like a big edit, but I need to check that only the indentation moves. The JSON streaming has to stay the same: the compact head with its last brace chopped, then the "lines" array written element by element, then the closing. So do the spill branch and the "*** Abgebrochen" / "*** Ende" lines. The Tasks string list gets re-packed into aligned columns, and the entries and their order stay the same.

The other files in the same pass get the same treatment. The registry helper's SetProjectUrls signature fits on one line again. The window's pending-import struct has its comments aligned. The FinishImport message ternary is re-wrapped, and the singleShot lambda is collapsed. In the two test files, the long string concatenations that build registry XML are re-wrapped. I have to check carefully that none of these adjacent string literals gets split or joined in a way that changes its content. Adjacent literals are concatenated by the compiler, so only the breaks move, but a stray edit inside a quoted string would silently change the test fixture.

Edge cases are few, because nothing semantic should move. The include reorder is the one spot where order could matter in theory. It would matter if "kiv_XmlObjects.h" quietly relied on something from "kiv_errors.h" being included first. It probably doesn't, but the build will tell. German text in the string literals, such as "Übergangen", has to come through byte-identical, since the files are read and written as UTF-8.

For verification, the existing command-line and GUI tests for repos import and export should pass unchanged. They pin down the user-visible text and the JSON shape, so they are the right guard against an accidental edit inside a literal. Beyond that, running the formatter a second time over these files should report no further changes. That is what shows the files are now stable under it.